Classifying an instance with the rule tree means walking the whole tree again on every attempt of the bisection on the mismatch tolerance, and an instance that no rule fits exactly can take up to 8 attempts. The firing-count test pass should use the faster, prepared form of classification, so that counting fired rules costs no more than an ordinary classification pass.

Today `classify_and_count` calls `classify_instance` with the tree root and `problem.maxResolvents`, so every call walks the tree from `*firing.root`, once per tolerance tried. `classify_instance` now takes a `RuleIndex` built once by `prepare_rule_index` from the root, in place of the root and the resolvent limit. The index has to live as long as the test pass, and `FiringModel` is what the pass hands back through the `void*` model. So I give `FiringModel` an `index` member and fill it in `test_rules_with_firing` before the pass runs. The aggregate initialiser gains a third `{}`, and its order has to follow the new field order.

`fired_rules` still walks `*firing.root` with the percentage the classifier returns, so the root pointer stays. The `maxResolvents` argument no longer appears in this call, so whether the index respects it still needs a look. A test should pin down that the firing counts and returned class match what the tree walk gave for the same instances.